The body-parts test fixture carries its own copy of two pieces of setup that other integration tests also need. One is the code that posts a command to the app's main thread and waits, with a timeout, for the answer. The other is the field-by-field building of a test IMAP account. Each copy can drift from the others, and the boilerplate hides what the fixture actually tests. The fixture should use the shared test support helpers for sending a command and for building an account, and keep only what is specific to it: the account's email address and its assertions.

Today BodyPartsTest defines a protected Answer struct holding ok and value. Its ok() helper builds an app::Call with a callback that fulfils a shared promise, posts handle_call to the main loop through host.post_to_main, and waits up to 60 seconds on the future. If no answer arrives it adds a failure, "no answer to" plus the command. SetUp also fills in a settings::Account by hand: id a1, name Perso, username me, password pw, imapHost localhost, the server port, and SSL on. None of this is specific to body parts. It is the same plumbing any test driving the dispatcher against Dovecot needs.

I'm moving both pieces into the testsupport headers. call_command(host, app, command, args) returns something with ok and value. test_account(port) returns a ready account. ok() then reduces to calling call_command and keeping the existing EXPECT_TRUE that prints the command, the returned value and the server log. The fixture drops its Answer struct and the chrono and future includes. I considered leaving ok() inline and sharing only the account builder, but the promise-and-timeout dance is the part most likely to drift, so it belongs in one place. The timeout and the failure message about a missing answer have to live in call_command now, and I need to check that it keeps that behaviour.

The shared account's credentials have to match a Dovecot user. So add_user now registers "me" with "secret", which is presumably the password test_account uses. I should confirm that, along with the username and the SSL flag. The email is still set here, because test_account may not set it and the forward and reply tests may rely on me@example.org.

Nothing the tests assert changes. The same BodyPartsTest cases should pass unchanged, and that shows the helpers are equivalent. If the password or port wiring were wrong, every command would fail at login, which makes a mismatch obvious rather than subtle.